When a chain of eggs on the track is pushed along, an egg that a hen still carries, or that is waiting for a hen, is updated as if it belonged to the chain. It should stay out of the group until it is on the track. Separately, the set of colours on the track, which decides the next loaded egg, can only be refreshed by stepping a whole frame. It needs to be refreshable without moving anything, for example when a held or restored game comes back.

Today `Update` rebuilds `ColorsOnTrack` inline before the hens walk: it clears the set, marks the colour of every egg with `GridX > 0`, and falls back to colour 1 if none is set. Other code, probably the resume path after a restart record or the boss key, needs the same set without running the hens, the chain and the rest of a step. So I am moving that block into its own `TakeColorsOnTrack` and having `Update` call it. I am making it const so callers that only hold a const game can use it. I need to check that `ColorsOnTrack` is declared mutable in the header for that to compile.

In the chain update, the walk finds an end index `j` and then updates eggs from `j` down to `i`. The walk never checks the last egg of the chain. When that egg has a negative `GridX`, it is still with a hen or waiting for one, and updating it can pull it onto the track early. I will step `j` back by one in that case. If `j` then falls below `i`, the loop simply does nothing. A test should put an egg with negative `GridX` at the end of a moving chain and check that its position does not change. Another should check that the colour set, refreshed on its own, matches the eggs on the track.